Some confirmation boxes have Yes as the Enter default even when Yes does harm. One press of Enter can abandon a firmware update, quit while a board is being reprogrammed, or point an identification at another definition file. For these questions, Enter should answer No.

Right now ShowBox always makes the first of Yes or OK the default button, and TMessageBoxRequest has no way to ask for another. So the question "Désigner désormais G.kqd ?" in the preferences dialog takes Enter as Yes and repoints the identification. The quit and abandon questions do the same. Making No the default for every box would be wrong, because harmless questions should keep Yes. Instead I let each caller name its default. I add a DefaultButton field to the request, where 0 keeps the old rule. I pass it through as new trailing parameters of MessageDlgOver and CenteredMessageDlg, each defaulting to 0, so existing callers stay unchanged. If a caller names a button the box doesn't have, probably no default gets set at all.

The preferences dialog's repoint question still needs to pass mbNo, as the flash and main-window quit questions already do. In this fixture, the message-box hook records m.DefaultButton into parDefaut_. The repoint test then checks that it is mbNo. A separate test drives Enter into a real box to show the chosen button is the one pressed.